The partner-dialog tests each carry their own copies of the same small chores. Several loop over image pixels to count those that match a colour test, and one sends key events one character at a time to type into a line edit. The string literals are also written in the long, older style, which bloats call sites across several lines. I want these tests to share one definition of each chore and to use the shorter literal form. That makes them easier to read and keeps the counting and typing behaviour the same everywhere. The checks must pass exactly as before.

This test file does two things by hand that neighbouring test files also do. `typeInto` clears a `QLineEdit` with `selectAll` and `del`. It then builds a `QKeyEvent` for each character, with `Qt::Key_unknown` and the character as text, and sends it through `QApplication::sendEvent`. `redAtRowEnd` paints a pick row into a `QImage` and then walks every row, over the columns from `image.width() - PartnerRow::pickHeight` up to the last one. It reads `pixelColor` and counts pixels whose red is above 150 while green and blue are below 80. The row test file has its own `count` over a `QRect` that takes a `std::function<bool(QRgb)>`. The pick-row test has a `pixelsOf` with top and bottom bounds. That makes three loops doing one job with slightly different bounds conventions, which is where off-by-one slips creep in.

I plan to give pixel counting a single home, `countPixels(image, region, predicate)` in a shared `PixelCount.h`. It should take a `QRect` and a predicate on `QRgb`, matching the `count` the row test already uses. That version walks `region.top()` to `region.bottom()` and `left()` to `right()` inclusive, so a `QRect` built from a start and a size covers exactly the old half-open range. Here the region becomes `QRect(image.width() - PartnerRow::pickHeight, 0, PartnerRow::pickHeight, image.height())`. Its right edge is `width - 1` and its bottom is `height - 1`, the same area the nested loops covered. Typing goes into `TypeText.h` as `typeText(edit, text)`. `typeInto` keeps its clearing step and hands the characters to the helper. The helper probably sends the same per-character key events, but I should confirm that it does before trusting the hints tests to behave the same.

The predicate switches from `QColor` accessors to `qRed`, `qGreen` and `qBlue` on the raw `QRgb`, because that is what the shared helper passes. For fully opaque pixels the two readings agree. I still need to check the format of the image `redAtRowEnd` paints on. If it carries alpha and the raw pixel value differs from what `pixelColor` reports, the thresholds could shift. The `> 4` margin in the pick-row test gives some slack, but I would rather confirm than assume.

The literal cleanup is mechanical. I add `using namespace Qt::StringLiterals` and replace `QStringLiteral("…")` with `u"…"_s`. That lets the long `joinPartner` calls and the expected value in `SpremiKeepsAnEntryThatDoesNotCheckOut` fit on one line, and the `Check` suffix in `mark` reads more simply. With `QKeyEvent` and `QApplication` no longer used directly, their includes go. The other tests change in the same way. The row test drops its local `count` and `<functional>`. The pick-row test's `pixelsOf` now takes only a top and counts a 13-pixel-high row. The Podaci test takes up the same literal style.

Behaviour to preserve is simple to state. The hints tests must still see the account check flag `2360000-1101234567` as invalid after typing. Spremi must still store the entry unchanged. Each row in the pick-row case table must still show the red mark exactly when the table expects one, for both selected and unselected drawing.

The existing tests already pin these outcomes, so they passing unchanged is the main proof. A small direct test of `countPixels` would still be worth having. It could count a known filled rectangle in a blank image, so that the inclusive bounds cannot drift unnoticed, given that every pixel count in these files now rests on them.